Several network tests each repeat the same steps to start a second installation and make it a user of the host file through its Network settings page. The copies drift and bury what each test actually checks. The setup should be written once, shared by these tests, and behave exactly as before.

In AValueChangedOnTheHostIsReadByTheUser, inside the ProgramFolderScope for the user folder, the test writes the company settings and constructs and starts a shell::Program. It hands its store to takeFoldersForShares and waits up to 60000 ms for startupProbeDone. It then opens the settings window on the Network tab, clears the prompt script, queues an open of hostFile and clicks OptionUser. The invoice test repeats these steps, except that it queues an open of books.hostFile. The settings fixture now has a startUserOf(hostFile, user) helper that does all of this, so I call it here.

The helper uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test before it reads user->store(). The helper must still be called inside the folder scope, because writeCompanySettings and the program start depend on the folder in use. The assertions that follow stay as they are and pin the same outcome: OptionUser is set and CheckReadWrite is 1.